While a request waits for owed answers before its first frame leaves, the wait report is sent again on every pass of the loop. Every arrival wakes that loop, so a busy line floods the person with repeated, identical progress updates. The report should still appear at once when each part of the wait begins, then repeat only at a modest pace.

Today, inside WaitForOwedAnswers, each pass of the loop resets shownSince only when waitFor differs from shown, but it calls report() on every pass no matter what. The loop wakes whenever ledger.Changed() fires, meaning whenever something arrives and is counted off, so ReportLineWait runs once per arrival. Those arrivals add nothing to what the person sees, because the part of the wait and its bound are the same. I still want a report the moment the waited-for part changes, so that branch keeps reporting and takes its shownSince from a single `now` read for that pass.

For an unchanged part I add a lastShown time point and report again only when at least 100 ms have passed since it. The report lambda records lastShown itself. It is also handed to WaitQuietly, so any report made from inside that wait moves the throttle forward as well. One detail: lastShown starts at its default value, but the first pass always goes through the changed branch, since shown starts empty. A test should send a burst of arrivals during one part and check for one report at its start plus roughly one per 100 ms. It should also check that a switch to a new part reports at once.